A caller that reads many keys from one profile file has to go through GetProfileString or GetProfileInt for each key. That means re-reading and re-scanning the file every time, and the cost grows with the size of the file. We want one way to read the file once and then answer every lookup the same way the per-key functions do, on Win32 and on the other build alike.

The INI rules are gaining a parsed form, ini::Document, built from text. Each platform now needs a function that reads the profile file into that form. The non-Win32 build already reads the whole file as text, so there it is just ini::Document over ReadTextOrEmpty. On Win32 the public functions are the system's own and work per key, so here I read the bytes myself. I use fopen on FullPath(file) in "rb" mode and append 4096-byte chunks until fread returns zero.

Several cases give an empty document, whose every lookup returns the default, just as GetProfileString does for a missing file. These are a null file, a failed open, and a stream with ferror set after reading. I check ferror before fclose. This file needs <cstdio>.

The shared test table should check, for every case, that the document's GetString and GetInt match the system's results. It should also cover a missing file and reading a file back after it is written.